When the settings file holds bytes that Qt can read without a format error but that are not really our settings, the application accepts it as the settings file. This covers random bytes, a picture, UTF-16 text, or INI text with an empty section header. The user's settings then silently never load, and later writes may never take. Such a file should be set aside once, with the user told where it went. Fresh settings should be written, and every later write should hold at this start and the next. Files that hold the application's keys alongside others must keep working unchanged.

Today setAsideUnusable opens the file with SafeFile::openForReading and reads it through readThroughNewName. It treats the file as unusable only when allKeys() is empty and status() reports an error. That catches a file where no line parses. It misses input where Qt happily invents keys, such as binary data, a PNG header or UTF-16 text, which all contain '=' somewhere. It also misses a file whose keys Qt holds under names it cannot look up again, as with an empty "[]" section or doubled slashes. In that case Qt normalises the name on lookup and writes the key back under a different one, so every later write differs from what is held.

I plan to move the decision into a helper that returns a reason string, empty when the file is usable, and keep the lambda trivial. There are three checks. The existing one stays: no keys plus a status error. The second rejects a file that holds something yet has no key from the AppSettings::Setting enum, looked up through QMetaEnum::keyToValue. The third rejects the file if any key from allKeys() fails contains() on the same QSettings, which is exactly the round-trip failure.

To tell "empty" from "holds something" I read up to 64 KiB from the file already opened and trim it. Whitespace-only or empty files must stay acceptable, because a fresh install may leave one. I don't want to read the whole file just for this. This works better than a magic-byte or encoding sniff, because the test is whether our keys are present, not what the file is. A lowercase "[general]" section must pass, because Qt folds it into General and round-trips it. A file with our keys next to an extra "[Window]" section must also pass, since one application key is enough.

Tests should cover random bytes, PNG, UTF-16 with a BOM, an empty section with and without a UTF-8 BOM, and a file with only another section; each of these should be set aside. The case-different general section and the file with extra keys should not be. A set-aside file should produce exactly two warnings, and the aside copy should keep its bytes. A second start should run clean.